The room and instance bookkeeping is scattered. The current room is one global. The instance id map, relink queue, depth-change queue and activation-change list live privately in the instance code and leak out as separate global references. Nothing ties them together as one room state, so it is hard to see, reset or reason about everything a room owns.

I want this state gathered under the room's own state, with the tests that reach into it updated to match. Instance lookup, deletion, relinking and target reads and writes must behave exactly as they do now.

Today the instance module keeps a file-local InstanceWorld named g_instances inside an anonymous namespace. It holds a Hash<CInstance> id map of 512 buckets with kHashKeep, so the map never owns its instances. Beside the map sits an InstanceBook with the creation counter, the three queues and the drawing pointer. The module exposes these to the rest of the program through namespace-scope references: InstanceIdMap, RelinkQueue, DepthChangeQueue and ActivationChangeList. The room in play is the separate global CurrentRoom. So the state a room run depends on sits in at least two unrelated places, and its shape is private to one source file.

The room state header is meant to be the single home for this. The running room lives at g_room.run.current, and the instance world lives at g_room.instances, with the same idMap and book members. Once the InstanceBook and InstanceWorld definitions move there, the local g_instances goes away. Every internal use, including ForgetInMap, Instance_Find, the creation counter, the dispatch stamp, the drawing pointer, Instance_Delete and Instance_DeleteAll, has to read through g_room.instances instead. Behaviour stays the same: ForgetInMap still walks only the instance's bucket and drops each node holding it, and Instance_Delete still clears the instance from all three queues.

I could keep the exported references and just rebind them to g_room's members. Instead I'm replacing them with small accessor functions for the id map, the relink queue and the activation queue. A function makes it plain that the storage belongs to the room state, and it keeps the instance API from re-exporting fields under old names. It probably also avoids any question about when a namespace-scope reference into another translation unit's object is bound. I'm not adding an accessor for the depth-change queue. The instance tests that inspect it can reach g_room.instances.book.depthChange directly, since they include the room state header anyway.

In this variable test file, the fixture's TearDown deletes the current room, nulls it and resets the relink and activation queues. TargetTest installs a fresh CRoom and registers each added instance in the active list and the id map. The deactivation test queues instances for activation and relink before reading. All of these switch to g_room.run.current and the accessors, and the file needs the room state header. The other test files that touched these globals need the same treatment. In the instance tests, the room-ending case deletes the current room, and the VM selector test points the current room at a fixture-owned CRoom and resets the queues on teardown.

Some edge cases need to survive the move. The write test deletes the current room and expects writing to kTargetAll to be fatal, exactly as with an empty room. Reads and writes must still take queued relink and activation entries into account by exact object index. TearDown's check that the memory-manager block count hasn't grown must still hold. That depends on the queues actually being reset in the room-owned storage, not in some stale copy. Any leftover definition of the old globals elsewhere would silently split the state in two, so I need to check that nothing else still defines or declares CurrentRoom or the old queue names.

The tests should pin down that the same instance is visible however it is reached: through Instance_Find, through the id map's bucket chain in insertion order, and through the queues. They should also confirm that deleting an instance by any route leaves it in no queue, list or map.